Dates on screen should appear in the user's short date form, and users should be able to type dates the way they see them. The documents must still write yyyy-MM-dd, so a date the editors hand over in the shown form has to be read the same way a typed date is.

Right now this header says the dialog's date field shows the document form, yyyy-MM-dd. It also says readDocumentDate accepts that form, the system's short date form, d.M.yyyy and d/M/yyyy. That list is its own set of rules. The shared dateFromText now defines what a user may type: the shown short form with a four-digit year, yyyy-MM-dd, the locale's own short form, a few common forms, and two-digit years from 1950 to 2049. If readDocumentDate keeps a separate list, an editor cell the user filled in the shown form could be rejected, or read differently, when it reaches the documents.

So I mean to have readDocumentDate mirror dateFromText. I will update the comments to say the date field shows the short form while kDocumentDateFormat stays the written form. The implementation behind this header still needs a look so it actually delegates to dateFromText. Tests should cover a shown-form date, yyyy-MM-dd, a two-digit year, and an impossible date giving nullopt.